The HTTP client and the exchange fetchers (instrument lists, OKX candles, the generic JSON getter) do all their network work silently. A long fetch with retries and back-off pauses gives the caller no sign of what is happening until it finishes or fails. The client and each fetch should take a progress reporter from their caller, so a driver can show what is going on during slow or retried downloads. Tests should go on running quietly, with progress explicitly turned off. Request behaviour, retries and error text should stay exactly as they are now.

Right now `newHttpClient` takes only a timeout, and `fetchInstruments`, `fetchOKXCandles` and `getJSON` take the client, the origin or URL, the destination where there is one, the instrument, bar and limit in the case of `fetchOKXCandles`, and a sleeper. None of them has a channel for reporting progress. So anything a driver might want to show, such as a request starting, a retry, or a pause before the next attempt, has nowhere to go. I'm making the progress sink an explicit argument to the client factory and to each fetch function. That follows the way the sleeper is already injected: the caller decides the behaviour and tests can substitute their own. A process-wide logger would also work, but it would be hidden state and harder to silence per call.

Because the parameter is required rather than defaulted, every call site has to state its choice. In the tests that choice is a `noProgress()` sink. The tests only check return values, recorded requests, sleeper pauses and error text, none of which should change. That includes the "Get \"<url>\": " prefix on transport failures and the "timed out" wording. I'm keeping `RecordingHttpClient` wrapping the real client as it does today. The production driver and the library definitions also need the new parameter, and they need a look to confirm that the reporter is passed through to retries and sleeps rather than dropped.

The tests should pin down that a silent reporter leaves everything identical. That means the same decoded records, the same `sleeper.pauses()` (for example `kNoPause` when the first attempt succeeds), the same request paths and escaped query parameters, and the same failure messages naming the method and URL. A later test could use a recording reporter to check which events come out on retries. For now, threading `noProgress()` through the existing cases keeps them compiling and shows that the behaviour has not changed.